The main window's mail commands do nothing today. The per-player "send to the mail program" and "send over SMTP" submenu entries are greyed out. The reminder command for missing orders, the mail-program location setting and the network configuration menu items are not wired to anything either. A referee running a game by mail therefore cannot send the turn's results or reminders from the program. They also cannot choose which mail program to use or set the referee's name, address and SMTP server. These commands should work again from the existing menus.

Right now `CreerMenuJoueurs` builds every player submenu the same way. An entry is enabled and checkable only when the submenu is `EnvoiMessage`, `MessageRencontre` or `SaisieOrdres`. So the `EnvoiVersEudora` and `EnvoiVersSMTP` submenus exist but cannot be clicked. `MenuJoueurClick` dispatches on a submenu index, handles cases 2 to 4, and drops everything else into a default branch whose comment says mail is not available. The actions `CongurationEudora`, `Configurationrseau1` and `RappelMenu` are probably declared in the menu definitions, but `CreerMenus` never connects them through `Relier`.

The real sending work belongs in a Qt-free mail module under reports (`courrier.h`). It takes a context of plain values: game name, file folder, turn, referee email, mail program path, SMTP server, and a callback for choosing players. My job in the main window is to fill that context from the members it already holds (`NomPartie`, `RepFic`, `Tour`, `Email`, `EudoraPath`, `SMTPServer`) and pass it along. I'll put the filling in one helper so the two send commands and the reminder build it the same way. The player-selection callback wraps the existing `TSelectJouDlg`. It runs the dialog on the game path and turn, returns false when the user cancels, and copies players 1 to 32 into the module's choice array. This keeps Qt out of the module, and the module can then be tested on its own against a local SMTP server.

For the menus, I'll enable the two mail submenus without making them checkable, since sending is a one-shot action and needs no tick. That means `setEnabled(actif || courrier)` while `setCheckable` stays on `actif` alone. In `MenuJoueurClick`, index 5 goes to the program route and index 6 to SMTP. I assume those indices match the order in which the submenus are created; that still needs a check against the menu construction. Each send command, and the reminder, refuses with "Aucune partie n'est ouverte" when no game is open, and holds a `CurseurAttente` while it runs.

The mail-program setting opens a non-native file dialog with `ExistingFile` mode. It is named `OpenDialog1`, probably so tests can find it. When a current path is set and points to an existing file, the dialog starts in that file's folder with the file preselected. On cancel, or if no file is selected, the path stays unchanged. The network setting needs a game open. It reads the turn block with `LireTour`, puts the referee name and email (converted with `Q`) and the SMTP server into a `TConfigReseauForm`, centres it and runs it. On accept, it converts the name and email back through `Utf8VersAnsi`, trims the server, and writes the block back with `EcrireTour`. If reading the turn fails, the command stops without showing the form. The form is created once in the constructor, next to `EvalForm`.

I also need the includes for `QFileInfo`, `QPushButton`, `configreseau.h`, `reports/courrier.h` and `selectjou.h`. The stray `QFileDialog` include moves up into alphabetical order. The form class and member, the new slots, and the `ContexteCourrier` declaration must be added to the header.

Tests should check the following. The two mail submenus are enabled and not checkable. A click with no game open shows the message and sends nothing. Cancelling the selection dialog sends nothing. The network form round-trips the name, email and trimmed server through the turn file, including non-ASCII names. Cancelling the file dialog keeps the old path.